When a stored object is deleted through the model and its exact rows are later put back (for example by plain SQL), the next instance that takes over the graph does not make the object anew. The incremental load sees no row difference and leaves the freed object missing. A handed-over instance should match a freshly loaded one.

In ObjectGone I only record that a freed object breaks the incremental path when m_iRowsGo is zero, which sets m_bUnclean. When rows go with the object, nothing is recorded. ApplyIncrement then compares the laid-over snapshot with the current one. If the same rows have come back, changedIds finds nothing, so the object the graph lost is never made again. The snapshot alone cannot describe what the graph still holds. I need to keep, under m_registryMutex, the entered type and id of each stored object freed with its rows, but only when the id is non-negative. I keep this list in a new member, clear it in ClearObjects, and carry it in the parked graph.

ApplyIncrement receives the list and treats each entry as a changed row of its kind. That covers libraries, devices, volumes and mount paths. Any other laid type falls back to the full lay-over. I could mark the whole config unclean instead, but that would force a full rebuild for every ordinary deletion. The test deletes a mount path, and then a disk library, through the model, reinserts the same rows, and checks that the next instance is the same as a new one.